The comparison benchmarks have gaps. UTF-8 validation is measured only on long 64 KiB buffers, so the per-call cost on short strings goes unmeasured, and short strings are the common real-world case. The uncontended semaphore numbers have no baseline that shows the least a mutex-and-condition-variable design could cost. The input generators and the reference bit-extraction loops are also locked inside this one benchmark file, so other benchmarks or tests cannot reuse the same inputs. I want short-string UTF-8 benchmarks for our validator and for glib at a few sizes, floor measurements for the semaphore, and shared inputs.

Right now the file defines its own input generators: numberTexts, asciiText, mixedText, randomBytes and randomFields. It also defines the k64KiB and kBufferBytes constants, the Field struct, and two byte-at-a-time reference validators, byteLoopUtf8 and byteLoopAscii. The bits_bitloop and bits_load64 benchmarks write their extraction logic straight into the timed loop. The only utf8 benchmarks run over one large ASCII or mixed buffer. That mostly measures throughput and hides per-call setup costs such as alignment handling, tail processing and early checks. Those costs dominate when the input is a short key or identifier.

I'll move all of that shared material into a common header, common.h, under a bench namespace, and pull it in here with a using-directive. That way a test can check that the reference loops agree with the library on the exact same generated inputs. bitLoop and load64 become functions that take the buffer pointer and a Field. The benchmark loops then shrink to one DoNotOptimize call each, and the bodies stay byte-for-byte the same logic. load64 still needs the buffer padded by 8 bytes, so the resize in bits_load64 stays. I'm dropping the comment about the padded unaligned load here, so it should move next to the load64 definition in the header. The header also has to provide a new shortTexts(bytes) generator. I'll need to check that it returns the batch of 1,024 distinct strings that my comment promises, and that it cuts each one on a character boundary so every string is valid UTF-8. If not, the validators would exit early and the timings would mean nothing.

For short strings I'll benchmark a batch of different strings per iteration rather than one string repeated. Repeating one string lets branch predictors learn its exact pattern and flatters whichever validator branches more. The sizes 12, 32 and 64 roughly cover below one vector, around one, and a couple. The template parameter keeps the names fixed. The glib version sits inside the existing #if block, right after utf8_glib, and registers itself there the same way the other glib benchmarks do. The vulm version goes outside the block and is registered in the main list next to the other utf8 entries, so the pairs still line up as "<what>/<who>". I pass t.size() cast to uint32_t to string_isUtf8. That's fine because these strings are tiny.

For the semaphore, I'll add floor/mutex and floor/signal. These time one pthread mutex lock/unlock pair, and one pthread_cond_signal with nobody waiting. Together they give the lower bound for an uncontended post or take in a design built on a mutex and a condvar, so sem_uncontended/vulm can be read against them. The mutex and condvar come from static initializers inside the function, so no destroy call is needed. This requires including pthread.h. Timing a real post/take pair would only duplicate the existing benchmark. The point is to isolate the primitives.

Edge cases: shortTexts must not produce strings longer than requested in a way that changes which code path runs. Signalling a condvar with no waiters is cheap on most libcs, and that is exactly the floor I want to measure, not a flaw. The includes that remain, such as random and string, may still be needed by the header, so that's worth a look.

A test should check that byteLoopUtf8 and string_isUtf8 agree on every string from shortTexts and mixedText. It should also check that bitLoop and load64 return identical values across all of randomFields(kBufferBytes), including fields of length 64 and fields that start on a byte boundary.